The command-line tests put the `&` and `*` next to the variable name, as in `const auto &args` and `const char *flag`. Across the project's C++ the convention is changing to attach them to the type: `const auto& args`, `const char* flag`. Bring this test file into line so it reads the same as the code it exercises. It should behave exactly as before.

This test file checks that `parseCommandLine` sets every option from its flag, refuses bad flags with a reason, and that `usageText` documents each flag. Three spots declare a reference or pointer with the symbol on the name. One is the `SimOptions` reference bound to `c.options`, one is the loop over the `bad` argument lists, and one is the `const char` loop over flag names in the help test. The header declaring `parseCommandLine`, `parseListenAddress` and `startupLine`, the parser's helpers, and `main` are being moved to `Type& name` and `Type* name` at the same time. That would leave this file as the odd one out, so it moves too.

This is purely a formatting change. The binding, constness and iteration stay as they are, and no assertions change, so the existing tests are their own check and they need to pass unchanged. I am not reflowing the long initializer list in the help test. With the `*` moved, the first line keeps the same length and the continuation lines still line up. Doing this by hand and not through a formatter run keeps it limited to these declarations. Whether a formatter config should enforce the new style across the whole project still needs a look.